The number-text helpers have two gaps. Parsing should reject a hexadecimal prefix with no hex digits after it, such as "0x", "0xg" or "0x-1", and not read them as a number; nothing pins this down today. Filling one or two numbers into a message template must give exactly what the C library's printf gives. That covers rounding exact halves to the even neighbour, "-0", `%%`, the default six decimals, and Cyrillic text around the numbers. Messages shown to the user must match the values the C code prints, digit for digit.

The parseField data already covers plain decimals, exponents, a leading point and a valid "0x10". It does not say what happens when the "0x" prefix is not followed by a proper hex number. A hand-rolled or strtod-like path can easily take "0x" as zero, or read "0x-1" as a sign after the prefix. I want all three forms rejected with a false result. The value column stays 0.0f, like the other failing rows.

For filling templates, I want CNumberText::Printf(format, value1, value2) to be checked against what C's printf does. The risky cases are rounding. 4.5 with "%.0f" must give 4 and 5.5 must give 6, because exact halves go to the even digit. -0.5 must keep its sign as "-0". 0.125 is exact in binary, so "%.2f" gives 0.12. 1.005 is really just under the half in binary, so it gives 1.00, not 1.01. A formatter built on Qt's own number rounding could differ on some of these, and these rows catch it. The function has to walk the format string itself, or hand each conversion to the C library. It should not use a Latin-1 or local code-page round trip, because the "между %.2f и %.2f" row must come back with its Cyrillic intact. That row also checks that the second value lands in the second slot, including a negative first value. The "%f%%" row checks the default precision of six decimals and that `%%` becomes a single percent sign.

All of this goes in as data-driven QTest rows: fillNumbers_data feeds fillNumbers, with the format, two doubles and the expected QString. The second value is 0.0 where the format uses only one. The first row also keeps the literal text around the number, "= " and ")!", to show nothing next to the number is lost.